The engine log file is meant to be read by people while the program runs, so every line should be in the file, complete, as soon as it is logged. That includes lines far longer than an ordinary buffer. Calling Init again with -LogFile should start the file afresh. After Shutdown, nothing more should reach it. Init should report failure when the file cannot be opened, for example when its folder does not exist. No test covers logging to a file yet, so none of this is checked.

Today Init opens the -LogFile path with open, using O_TRUNC and O_CLOEXEC, and wraps the descriptor in a stdio stream with fdopen. It records ownership in g_ownsOutput so that CloseOutputLocked fcloses the stream. Write does an fwrite and then an fflush whenever the stream is the owned file. Because every line is flushed anyway, the stream's buffer does no useful work and still costs an allocation. Stdio also decides how the bytes reach the file, and a line longer than its buffer probably goes out in more than one system write, so a reader could catch half of it.

I will keep the raw descriptor in g_fileDescriptor and write to it directly. A small loop will retry on EINTR, continue after short writes, and give up when write fails or returns zero. Write will prefer the descriptor and fall back to fwrite only for stdout, which keeps its own line buffering so its order with other output holds. g_ownsOutput is no longer needed. CloseOutputLocked will close the descriptor and reset it to -1. Init will simply return whether open succeeded.

The test should log through a client into a temporary folder and read the file back after each line. It should check a short line, then a 70000-character line that must appear whole. A second Init must truncate the file. A line logged after Shutdown must not appear. Init must return false when the path's folder is missing.